In shared-library builds, code outside the library that compares two CBOR values or two CBORMap values with == fails to link, because the equality operators are not exported. Equality should be usable from client code and tests the same way as the rest of the exported API.

Both CBORMap and CBOR are marked ORVANE_EXPORT at class level, but their operator== is declared as a friend inside the class. A friend function is a free function, not a member, so the class-level export attribute probably does not cover it. When the library is built as a DLL or with hidden visibility, the symbol stays internal and callers get an unresolved external. The fix is to put ORVANE_EXPORT on each friend declaration directly. I don't want to turn the operators into members, because that would change how the operands convert and what the public API looks like. I also don't want a separate non-friend declaration at namespace scope, since the attribute is simplest and reads clearest at the existing spot.

The out-of-line definitions in the source file probably need no change, but they should be checked so the attributes match, since MSVC can complain about inconsistent dllexport. Other friend functions in this header should be checked for the same problem. hash() is a member, so the class export already covers it. A test should link against the shared build and call == on both types from outside the library.